The dense packing search wastes much of its budget and still leaves room on the table. Once the beam reaches its widest setting, it repeats the same run over and over until the step budget or the time cap runs out, even when a run has already tried every option. Time spent solving floor patterns is not counted against the step budget, so a step-limited run is not really bounded. Plans also fill wall corners before the floor. I want a wider, cheaper search that stops once nothing more can be found, stays within its budget, and builds from the floor up.

Today `Run` does one greedy completion and then calls `Beam` with widths 1, 2, 4 and so on. The width is clamped at `kMaxBeamWidth` (32), so once it reaches 32 the loop runs identical width-32 beams until `Stopped` says the budget or clock is spent. Every extra run after the first at 32 gives the same plan. Within a run, `NextSpace` asks `maker_.Candidates` for every block and sorts them all, even though `Beam` only takes the first `keep`. `children` grows to as many as width times width before a single sort and trim. `Stopped` queries the clock and the cancel callback on every call. The pattern solver behind `PatternStore` can do a lot of work that never reaches `outcome_.steps`.

I plan to let the width double up to 1024 and leave the loop after any run that never had to leave something out. For that, `Beam` needs to report whether it narrowed. It narrows when the maker had more candidates than `keep`, when it stops taking blocks at `keep`, and when it trims or de-duplicates children. If a run at some width pruned nothing, a wider run would do the same work and return the same plan, so stopping there is exact. It is not a guess. Simply raising the cap would keep the repeated runs and make them much dearer, which is why the stopping rule matters more than the number.

Wider beams need cheaper steps. I'll pass `keep` down so the maker can partial-sort and cut its output. The exception is when `problem_.trackLoads` is set: then I pass 0 and keep every candidate, because `LoadsAllow` can reject any block and a cut list might leave nothing placeable. `Complete` only ever places the first block that fits, so it passes 1. In `Beam` I'll trim `children` to the best `keep` whenever it reaches twice `keep`, using the same stable sort by `Score`. While trimming I'll drop children whose completions tie on volume and remaining boxes, keeping the first made. They are most likely the same plan reached in a different order, and removing them frees slots for genuinely different plans. It is a heuristic, so it has to count as narrowing. Otherwise a run could stop early believing it was exhaustive. I'll also drop spaces smaller in any dimension than the smallest orientation of any kind still allowed by `PayloadAllows`, so those spaces never reach the maker.

To bound pattern solving, `PatternStore` will count its inner evaluations. The search turns the growth since it last looked into steps at 20000 evaluations per step and carries the remainder forward. The store can now be passed in and shared. I start the counter from the store's current work so that work done for an earlier container is not charged again. `PackOne` passes an empty pointer and gets a fresh store. How `PackAll` uses the shared store still needs a look. Polling the clock and cancel callback once every 16 calls (the first call included) keeps that overhead down. The step-budget check stays on every call, so step-limited runs are unaffected.

`RankOf` will put the distance from the floor first and sort only the two wall distances, so the lowest spaces fill first. In the maker, blocks are ranked by volume minus the room they leave too narrow for any remaining box. Grids get variants one row or tier short, which gives the beam real alternatives to pick between.

Tests should pin down several things. A small problem should end before the budget and give the same plan as a large budget. Two runs with the same step budget should give identical plans. A pattern-heavy case should count its solving in `steps`. A load-tracking case should still place boxes even when the first candidates are rejected. Spaces smaller than every box should be skipped.